The foreign-format read fuzzer mixes signed and unsigned types when it picks a format: it masks the first input byte into a signed int and uses that to index a std::array, and compares it against a signed constant. Strict sign-conversion warnings will probably flag this. The same function also uses a bare 3 twice to mean "the PcGive format used for index-only fuzzing", with nothing explaining it. I want the harness to build cleanly under strict warnings and make that choice self-explanatory, with fuzzing behaviour unchanged.

Today FuzzForeignRead computes selector as an int from data[0] & 0x0F, so it ranges from 0 to 15. The value 15 (kIndexSelector, also an int) means "index only". Any other value indexes kForeignFormats, which has 15 entries. In the index-only case the code substitutes the literal 3, both when choosing the data file type and again when deciding whether the format is "wf1" to expect two added objects. Indexing a std::array with a signed int is an implicit sign conversion, which strict warning settings probably reject. The literal 3 also gives no hint that it must stay in step with the PcGive ".in7" fixture.

I'll make selector and kIndexSelector std::size_t, masking with 0x0FU so the types agree from the start. I'll also add a named std::size_t constant for the PcGive slot, with a comment linking it to kIndexSelector. Casting at each use site would also silence the warnings, but it leaves the magic number and scatters casts. Typing the values correctly once is cleaner. The sheet lookup already casts explicitly, so it can stay as it is.

For edge cases: selector still never exceeds 15, and 15 never reaches the array because it is replaced by the PcGive index, so bounds are unchanged. The comparison selector == kIndexSelector now compares values of the same type. Both places that used 3 must switch to the constant, or they could drift apart. A check should confirm the fuzzer builds without sign-conversion warnings and that an existing corpus produces the same formats, sheets and outcomes as before.